The lifecycle scenario test checks each new dispatcher's swap files by running a second copy of the canonicalisation logic inside the test and comparing byte for byte. That copy repeats what dispatcher creation does: lower-casing, replacing the first dispatcher's folder, de-duplicating entries and writing both sections. Whenever creation's formatting changes, this test breaks for reasons unrelated to the lifecycle, and the exact swap text ends up defined in two places. The scenario test should check only the properties that matter to the lifecycle. The exact text should be pinned down only by the creation tests.

Today `CanonicalSwapFile` walks the packaged swap template line by line. It skips empty lines, comments and section headers, lower-cases each entry, and swaps `\firstFolder\` for `\folder\`. It keeps each entry once and emits the list under both `[persistent]` and `[volatile]`. The scenario loop then asserts that each `swap_0..2.sfd` in the data folder equals that output exactly. So the helper is a full reimplementation of creation's swap writer. Any difference in ordering, de-duplication or comment handling between the two makes the test fail. That failure tells me the helper and the product drifted apart, not that the lifecycle is broken.

I'll delete the helper and assert invariants instead. The file starts with `[persistent]\n` and contains `\n[volatile]\n`. It equals `Lower(text)`. It contains `\` + lowered `row.folder` + `\`. The first dispatcher's folder must not appear unless `row.folder` is that same folder. That last check matters because the first dispatcher's row would otherwise always fail the "first folder absent" check. I'll write it as a disjunction rather than skipping the row.

One subtlety: the lowercase check covers the whole file, so a test folder name containing upper case still works, because I search for the lowered form. I'll print the full text on failure so a mismatch is readable without the byte-for-byte comparison. I no longer read the template from `program + key`. That is fine for this loop, but the template comparison has to exist somewhere. I'll reword the comment to send readers to the creation tests for the exact texts. I still need to confirm that those tests really pin down the full canonical output, including de-duplication and both sections, so no coverage is silently lost.

After the change, the test should still catch a swap file that was copied verbatim from the template. It should catch a file that keeps the first dispatcher's folder, a file missing a section, and a file left in mixed case. Helpers like `Lower` stay in use, so only the one function goes. I'll also check whether `<sstream>` or `<algorithm>` includes were only needed by the deleted helper.